Two test-side ports that hand the simulated module's answers back to the program, ScriptedPort and ModulePort, each carry their own copy of the same logic. Both queue the module's bytes, deliver them as a posted event, and either pass them to the link raw or cut them into frames depending on message mode. If that copy drifts in one place and not the other, tests stop behaving like the real event thread without anyone noticing. I want a single in-process behaviour that both ports share, and I want each port to keep only what is specific to its own module setup.

Right now ScriptedPort keeps a receive deque, a MessageFramer and a messageMode_ flag, along with references to the Application and the ModuleLink. Its WriteByte appends the module's answer to rx_ and posts Deliver. Deliver checks the mode before every byte: when message mode is off it hands the port to link_.TakeBytes and returns, and when it is on it steps the framer with 0xFF, 0x00 and 256 and passes each finished frame to TakeFrame. ModulePort in the other test has the same rx_, ReadByte, SetMessageMode, Flush and Deliver, line for line, except for the comment. That duplication is the real issue, and a third port would only copy it again.

I'll put this in a header-only base class under the tests' link folder, InProcessPort, derived from LinkPort. It will own app_, link_, rx_, the framer and the mode flag. It will implement ReadByte, SetMessageMode, Flush and MessageMode, and it will give subclasses a protected Receive(span) that queues bytes and posts Deliver. Receive has to do the empty-answer early return itself, because both callers currently skip posting when nothing came back, so it must return before posting on an empty span. The subclasses keep only their own state: ScriptedPort has input_, module_, out_ and written_, and ModulePort has module_, out_, start_ and outside_. Both then call Receive from WriteByte. ScriptedPort includes the header by its relative path from outside the tests tree, which is awkward but keeps it header-only.

This is a pure move, so the existing tests are the check. Framing across message-mode switches in the middle of a delivery should behave the same, and an empty answer must not post an event.